The protocol editor's two date fields, "Data" and "Data przeprowadzonych badań", are plain text boxes. Anything can be typed into them, letters included, and a small calendar popup is only an optional helper. The register stores dates as "dd.MM.yyyy", so bad text gets saved and printed. These fields should accept only real dates. Protocols saved earlier with a non-date in these fields must still open, with the rest of the protocol intact. The user should be told which field held what, and nothing should be written until they press OK.

Today the header binding treats the date fields as ordinary QLineEdits. In `load`, each line edit gets its stored text through `setText`. `textOf` reads `text()` back, and `checkTexts` checks the width of line edits and plain-text edits only. The editor is replacing those rows with a dedicated DateEdit widget. The binding therefore has to recognise it everywhere it dispatches on control type: in `textOf`, via `dateText()`, so printing and storing see the "dd.MM.yyyy" form; in `load`, via `setDateText`; and in the width check in `checkTexts`, so a date box is still measured against its field. `store` still needs a look to see whether it goes through `textOf` or needs the same branch.

The interesting case is older data. `setDateText` can fail on a stored value like "abc;<<<". I don't want `load` to throw or abort, because the other fields of the protocol must still fill in. The box has to show something, and a DateEdit always holds a date, so I set it to today. That value only reaches the register if the user presses OK, like any other change. The user still has to learn about it. Rather than have the binding pop up dialogs itself, `load` returns a QStringList with one message per box that was not blank. The message is built from the caption and the stored text through the shared `kNotADateMessage`. An empty stored text just silently becomes today and produces no message. The caller decides how to show the list, and its call sites need updating for the new return type.

A test should cover several things. Typed letters must leave the date unchanged, and typed digits must produce the date. A new protocol must store both dates as "dd.MM.yyyy". A row whose `_date` is non-date text must open with today shown and the message raised. Cancelling must leave the file bytes unchanged.